Several windows and charts (the frequency response window, the tolerance window, the Bode charts and the tolerance histogram) each have a small file-local helper called `Tr` that looks up a sentence in the current language. The two-letter name reads like an abbreviation. It is easy to confuse with Qt's own `tr`, which resolves against a different translation context. Please give this helper a plain, descriptive name in every file that has one. Keep the same spelling in all of them, and keep the code formatted to the project's style. Nothing the user sees should change.

Today each of these files defines a free function `Tr(const char* italian)` that returns `Translated(context, italian)`, with the context fixed per file. In this file the context is "FrequencyResponseWindow". Call sites wrap literals in `QT_TRANSLATE_NOOP` with the same context so the extraction tool picks them up, and pass the marked string to `Tr`. The helper also handles strings kept in tables, such as `TypeItems` in `translateTexts()` and `CompensatorLines`. It is used in `RootText`, `RootsText`, `ModelLines`, `CompensatorLines`, `translateTexts` and the error text that `compensate()` stores in `compensatorWording_`.

The problem is only the name. `Tr` is terse, and it sits right next to Qt's `tr`. Inside members of `FrequencyResponseWindow`, probably a QObject-derived widget, a lowercase `tr` would resolve to the member function and translate under the class's own context. That only works if the context strings match. A reader can easily mix up the two, or "fix" one into the other. A full word makes clear that this is the project's context-bound lookup, not Qt's.

I considered dropping the helper and calling `Translated("FrequencyResponseWindow", ...)` at every site. But that repeats the context string a dozen times and invites typos that would silently miss the catalogue. Renaming to lowercase `tr` is ruled out for the reason above. A single shared helper that takes the context as an argument is just the existing `Translated` again. So I keep one helper per file, with the context baked in, and only rename it. I use `Translate` identically in every file so the pattern stays recognisable across the codebase.

The rename lengthens several lines past the formatter's column limit. The wrapped calls in `RootText`, `ModelLines`, `CompensatorLines` and `compensate()` need re-flowing. The conditional that picks between the gain-margin value and the "nessuno" message in `CompensatorLines` gets laid out differently too. I let the formatter decide the layout rather than hand-aligning it. The `QT_TRANSLATE_NOOP` markers, their context strings and the Italian source texts must stay byte-for-byte the same. Otherwise the existing translation entries would stop matching and users would fall back to Italian.

Other files change the same way. The tolerance window (`TableTitles`, `YieldLines`, `translateTexts` with `ValueLooks`, `LimitLooks`, `DistributionItems`), the Bode charts (`ShowBode`, `ShowBodeMagnitude`, `ShowBodePhase`) and the tolerance histogram (`ShownQuantityName`, `ShowToleranceHistogram`) each have their own `Tr` with their own context. Since each helper is file-local, a leftover `Tr` anywhere will fail to compile, so the build itself checks that the rename is complete. I still want to search the project for other files with the same helper so the naming ends up uniform.

Behaviour should not change at all, so a test should pin down that translation still works after the rename. Switching language should still relabel the compensator type combo items. The model and compensator summary lines should still come out in the chosen language. The "fc, PM, Vm e R1..." message should still appear translated when an input is not a number. Regenerating the translation sources should produce no new or vanished entries, which shows the extracted strings and contexts are untouched.